The vCard writer copies each contact field's bytes straight into the card, whatever they are. If a stored value holds bytes that are not valid UTF-8, the card it produces is not valid UTF-8 either, and other programs may reject or garble it. The export should always produce clean UTF-8. It should also tell the caller how many values had to be repaired, so that this can be reported or logged rather than passing silently.

Right now VCardWriter::append takes the field views and folds them into property lines as raw bytes. Nothing checks that a value is well-formed UTF-8, and the function returns nothing. So a bad byte in a stored field ends up inside the card, and the caller cannot tell that it happened. I'll bring in the shared Utf8Text helper. Before any line is built, I'll run every field through Utf8Text::makeClean. Each field gets its own QByteArray to hold a repaired copy, and the view points at that copy only when the value needed fixing. Clean values stay zero-copy. The buffers are declared in append's own scope, so they outlive all the property writes. I'll copy the input views into a local ContactFieldViews so the caller's views are left alone. append then returns the summed repair count as an int. Cleaning up front, instead of inside property(), keeps the escaping and folding code unchanged. It also gives one clear count per field. I'll also drop the comment above splitName.

Callers of append have to be checked and probably updated to use or report the count. Tests should check that invalid bytes come out as valid UTF-8, that an all-clean contact returns zero and writes exactly the same output as before, and that two bad fields count as two. Folding near multibyte sequences is worth covering too.